When a memo editor closes, whether by Esc, the exit button, saving or the bind button, the focus does not go back to where the user was. The desktop hands it to some other window, often the always-on-top assistant figure, which takes no keys. The user then has to click back into the main list (or whichever window opened the editor) before typing again. After an editor closes, the window it was opened from should be active again, with the list keeping its focus row. If that window is gone or hidden, the main window should take the focus. A mail binding dialog opened from the editor should keep the focus.

Today `bringForward` shows and raises an editor, but nothing records where it came from. When the editor hides, activation is left to the window manager. Our figure is a frameless, stay-on-top `Qt::Tool` window, so the desktop readily picks it, and keys then go nowhere. The fix is to remember, at the moment an editor is brought forward, which window is active (`QApplication::activeWindow()`), and to give that window activation back when the editor hides.

I'll attach a small event-filter object to each editor as a named direct child, so repeated `bringForward` calls reuse it and only update the opener. It holds the opener and the owner main window as `QPointer`s, so a window that is deleted meanwhile just reads as null. The filter reacts to non-spontaneous `Hide`, which covers close() and program hides but not desktop minimising. It picks the opener if it is still visible, otherwise `m_services.owner`. It skips a target that is hidden or minimised. Activation goes through a zero-delay single shot, because acting synchronously inside the hide would be undone when the desktop finishes with the closing window. I'll exclude the opener being the editor itself, since noting the opener only when the active window differs from the editor keeps a re-raise from recording it.

Edge cases come next. The bind button closes the editor and opens the mail dialog, which must keep the focus. So the deferred call checks two things before acting: whether any other window was brought forward since the hide, using a global counter bumped in `bringForward`, and whether the current active window is missing, invisible, or a `Qt::Tool`. A tool window such as the figure is still overridden. The mail dialog itself gets no focus-return, since it is not an editor launched from a list in the same sense. Calling `activateWindow` on the main window should leave its own focus widget, the list, in place.

A test should cover both openers (the main list via Return, and a separate plain window via `showEdit`), each with the four ways of closing, while a tool-type figure is shown. It should check that the active window returns to the opener and that the list has the focus. For bind, it should check that the mail dialog stays active after a short wait.